The start-up tests still inspect the old shared application state. They read the document path and last folder straight off `app()`, and they check the worker counters `settingsLoaded` and `workerCount`. The document and the conversion worker now have their own owners, so these checks no longer describe how the program behaves. I want the tests to ask the document for its path and last folder. When Pandoc cannot be initialized, the failure path should show that no conversion worker was ever started. Shutdown must still end promptly and leave the saved settings untouched, so start-up regressions stay caught.

Right now the Pandoc-initialization failure test asserts that `app().settingsLoaded` is 0, meaning a worker thread is waiting for settings that never arrive. After shutdown it asserts that `app().workerCount` drops back to 0. The command-line tests read `app().documentPath.get()` and `app().lastFolder` to see whether a folder, a missing file, an empty file or an unreadable pipe yields a new document or an opened one. Those fields belong to the old global model. Conversion is now driven by requests through a host object, and the document's path, folder, modified flag and exporter are reached through `document()`. The sibling tests already use `document().path()` and `ActiveConversionHost()`.

For the failure case, I think the honest statement is that no worker exists at all. So I check `!ActiveConversionHost()` before shutdown instead of checking a settings-loaded counter. Once that holds, the trailing `workerCount` check has nothing to add, and I drop it rather than invent a replacement. I keep the shutdown timing bound of under 20000 ms. I also keep the byte-for-byte comparison of `Quilldown.ini` against the original, because that is what guards against settings being written on a failed start. The message text, icon and caption checks stay as they are.

For the argument cases, I swap each field read for `document().path()` or `document().lastFolder()` with the same expected values. A folder gives an empty path and an empty folder. A missing file gives an empty path. An empty file plus an extra argument opens the file and sets its folder to the docs directory. The pipe gives an empty path and the status "Could not open 'pipe.md'.". I still need to confirm that `document()` is reachable from this test's includes, as it is in the other tests.